Every send and exchange with the unit (presets, system data, cabs) keeps its own copy of the same stop reasons. Each one lists "gone before query", "query unanswered", "not taken", "unreplied", "unit error" and more, each as a separate enum value with its own loose fields, and the faces word each copy again. The system data send should report how the model query ended, and how the last message ended, the same way the other sends do. The words and fields for these shared endings should then live in one place instead of drifting apart in each file.

Today SystemSendStop spells out the whole chain of a unit exchange as separate values. GoneBeforeQuery, QueryInputLost, QueryFlooded, QueryNotTaken and QueryUnanswered cover the model query. CancelledWriting, CancelledAwaiting, GoneWhileSending, NotTaken, GoneWhileAwaiting, Unreplied, GoneAfter, InputLost, Flooded and UnitError cover a single message. t_system_send_outcome carries loose fields to back these values: errorCode for UnitError, otherFunction for Unreplied, and heartbeatSeen for QueryUnanswered. SendStop and CabStop in the other headers hold nearly the same values with the same comments, so the faces word the same ending three times. The removed SendQueryStop in the send session shows how much text that repeats.

The other headers now pull in MessageSender.h and UnitExchange.h. They describe how a model query ends with an AskEnd, and how one message ends with a t_message_sent. Here I give the system send the same shape. All the query values fold into one ModelQuery stop, and the outcome gains an std::optional<AskEnd> modelQuery that says how the query ended, when it was asked. Every per-message failure folds into one Message stop, and a t_message_sent lastMessage carries the detail. Cancelled stays, for a request before message messageIndex. The stops that belong to this file alone stay as they are: parsing, OtherDump, NotWholeSystem, PresetsNotSystem, NotAxeFx2System and OtherModel. GoneDraining stays too, since it describes the end of a paced send rather than one message.

I could instead keep the enum flat and map the shared types onto it. That keeps the duplication I want to remove, and every new way a message can end would again need three enum values and three face strings. A nested description is also more honest. A failed message is "message N ended unconfirmed", and the how belongs to the sender. heartbeatSeen stays, but its comment now ties it to ModelQuery. It is still a fact the session gathers while the query is asked, and it is probably not part of AskEnd. errorCode and otherFunction leave the outcome, because lastMessage is expected to hold them. I still need to check that t_message_sent really carries the error byte and the other function, or the faces lose detail.

There are edge cases. modelQuery is optional because a file refused during parsing never asks, so the faces must not read it unless the stop is ModelQuery, or it is at least engaged. lastMessage is meaningful only for Message, and maybe for SentUnconfirmed. Its default has to read as "nothing sent" so that a stale value is never worded. The old Cancelled came in three flavours: before a message, while writing, and while awaiting. Two of them now become a Message stop whose lastMessage says the cancel came mid-message. The face for Message must therefore still say "stopped on request" when that is the case, not "failed".

What else has to change: the system send session code that fills these fields, the faces' switch over SystemSendStop, and any tests that compare stop values. The face text for query and message endings should move to shared helpers, as the send session already does with OtherModelRefusal. Translations whose source strings move will need a look.

Tests should pin down a few things. A missing model answer gives stop ModelQuery, with modelQuery engaged and heartbeatSeen set when a heartbeat came. A unit error on, say, the third message gives Message with messageIndex 2 and the error in lastMessage. A cancel while awaiting gives Message with lastMessage reporting the cancel. A parse refusal leaves modelQuery empty. GoneDraining is still reported for a paced send that loses the port at the end.